The command line tool's help text says nothing about what happens when a run is interrupted with Ctrl+C or SIGTERM. Users who script the tool and read its JSON output or exit status need to know how a stopped run reports itself and how the process ends. The usage text should document both, in German like the rest of the help.

UsageText describes --json as one object per photo (file, status, latitude, longitude, utc_time, message) followed by a final "summary" object. The exit-status paragraph lists 0 through 5 and ends there. A stopped run now gets an object of its own in JSON mode, {"stopped":{"done","total","message"}}, because JSON mode shows no log lines. The program also ends by the signal itself, so neither of those is documented yet. A script reading the help would otherwise expect only photo objects and a summary, and would look for an exit status in 0–5.

I am keeping this to the help text. In the --json paragraph I am adding that after the last photo of a stopped run a "stopped" object appears with done, total and message, before the final summary. I am appending a sentence to the exit-status paragraph: a run stopped with Strg+C (SIGINT) or SIGTERM then ends by that signal as if it had not been caught, so a shell reports 130 or 143. I am giving the shell numbers because that is what users will actually see. The line wrapping has to stay aligned with the surrounding option columns. The observer and integration tests already cover the behaviour. A usage-text test, if one exists, probably needs a look.